In the log viewer, Find should match exactly what the viewer displays for a code page 932 file. A lead byte followed by a trail byte whose pair maps to no character is probably not matched consistently. Searching for the replacement character followed by the next character should find that spot once.

The whatMatches data already checks several cases for code page 932. A lone lead byte or an undefined single byte such as 0xFF is found by searching for U+FFFD. A replacement character inside a word is found when whole-word matching is on. Many two-byte pairs are also covered. No case covers a lead byte followed by a byte in the trail range, where the pair itself maps to no character. The bytes 0x85 0x40 are such a pair, and 0x40 on its own is '@'. The viewer's search has to decide how that pair appears in the text. If it does this differently from the display, a search for what the user sees can miss or land at the wrong place.

I probably need to look at how the find code turns 932 bytes into text. Does it keep the pair together as one replacement, or split it so the trail byte is read again as '@'? Then I'll make it follow the display's decoding. To pin this down, I'll search for U+FFFD followed by '@' in the bytes 0x85 0x40 '@', without whole-word matching, and expect exactly one match.